Test, fuzz and benchmark code each carry their own loop for freeing the name and address strings in the discovery result records a search returns. There is a private FreeRecords in one fuzzer, an inline loop in another, and a benchmark-local helper. The shared test-support file that already manages result records should offer one way to release a filled range of records, so every harness frees them the same way. The helper's member names should also follow the trailing-underscore style used elsewhere in the tests.

Today the shared file in seekwell::test holds ResultRecords, which fills its m_Records array with a sentinel pointer. FreeStored frees only the fields that differ from that sentinel, and UntouchedFrom checks that records from a given index onward still hold it. That works for the fixture, but the fuzzers and the benchmark hand their own raw DISCOVERY_RESULT arrays to the library and then free the first count entries with hand-written loops. I'll add a free function, ReleaseRecords(records, count), that calls std::free on pszName and pszAddress for indices 0 to count-1. Placing it next to ResultRecords means callers reach it through the result_records header, which the fuzzers will now include. I'm not reusing FreeStored because it is tied to the sentinel-filled member array. The raw arrays have no sentinel, so the caller's count from ResultCount is the only bound. A count of zero simply does nothing.

Alongside that, I'll rename the members m_Records and m_Sentinel to records_ and sentinel_, matching the fixture in the description tests, which is moving to search_, results_ and similar names. The callers must switch: the upnp fuzzer drops its FreeRecords, the app fuzzer drops its inline loop, and the benchmark calls test::ReleaseRecords in place of bench::ReleaseRecords. The old bench helper probably needs removing. Behaviour should be unchanged, so the existing fuzzers, sanitizer runs and UntouchedFrom assertions are what should confirm there are no leaks or double frees.